The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the case line and others put it below. Long calls wrap in different styles. This makes diffs noisy, and review harder whenever someone's editor reformats a file it touches. I want the whole tree brought to one consistent, mechanically enforced layout, with no change in behaviour, so future changes only show real edits.

In this file the `Kernel` destructor and the `not_implemented` helper are written as single-line bodies. The `read_path` switch puts each `return` on the same line as its case label. The `trace_line` call in `on_trap` wraps its arguments at a different point than a formatter would pick. The other changed sources have the same habits: one-line helpers like `hex` and `host_error`, case-and-return on one line in `errno_name` and `host_fd_of`, and constructor initializer lists packed onto one line. The cause is that no single formatting configuration is applied across the tree.

I am treating this as a formatter-driven pass rather than hand-editing style. That means functions never collapse onto one line, every case body goes on its own line, and the 100-column limit decides where long argument lists break. The alternative is to bless the compact one-line style everywhere. That fits the current code, but it is harder to keep consistent, because a short function that grows forces a reshuffle. Expanding everything gives stable diffs.

The risk is accidentally altering semantics. In particular, `read_path` must still return 0 for `kOk`, -ENAMETOOLONG for `kTooLong`, and fall through to -EFAULT for `kFault`. The trace line must keep its argument order of name, trace spec, regs, result, noreturn flag and memory. No test should need to change. The existing suite passing unchanged is the check, along with a formatter run in check mode to confirm the tree is clean.